The code that maps paths and finds the mail checker's Windows directory reaches past the settings store. It asks which store was chosen, and when that is the Wine registry it calls Wine prefix helpers itself. So the choice between an INI file and the Wine prefix's registry leaks into code that should only talk to the store. Anything that needs to know whether it is running under Wine has to repeat that check. The Windows directory, path conversion both ways, and the store's name shown to the user should all come from the store in use. Callers should not need to know which kind of store it is.

Today this file forwards every read, write, sync and reload to SettingsStore::instance(), a process-wide singleton inside SettingsStore. The data-directory code works differently. WindowsDirectory, ToLocalPath and ToStoredPath each check CurrentStoreChoice().wineRegistry; when it is set, WindowsDirectory returns C:\windows and the other two call WindowsPathToUnix or UnixPathToWindows with the prefix. The store backend already knows this, because the Wine registry backend holds prefix_. Choosing a store therefore happens in two places: once when the backend is built, and again in every caller that asks whether it is the Wine store.

I want the backend to answer these questions itself. StoreBackend gets virtual windowsDirectory, toLocalPath, toStoredPath and displayName. Their defaults suit the ordinary INI store: an empty directory, an empty local path meaning "cannot map", the stored path equal to the local path, and an empty display name. The Wine backend overrides them. It returns C:\windows, the two conversions with prefix_, with an empty local path passed through unchanged, and its own display name. SettingsStore exposes backend() as a const reference. This file adds StoreWindowsDirectory, StoreLocalPath, StoreStoredPath and StoreDisplayName as thin pass-throughs. DataDirectory then calls only these and keeps its own fallbacks when the answer is empty.

The singleton also moves out of SettingsStore into ProcessStore() in StoreChoice.h. That puts the one decision about which backend to use next to the code that makes it, and SettingsStore no longer needs its default constructor. Every call here, and the dump tool's, switches to settings::ProcessStore(), and the using-declaration goes away.

Tests should pin down a few things. An empty stored path still returns empty from ToLocalPath. An INI store falls back to separator replacement and cleanPath, and ToStoredPath returns the path unchanged. A Wine store maps both ways through its prefix and reports C:\windows. The display-name string is only stored by this change, so any code that shows it, such as the version notice, still needs a check.